Today, destroying a Batch while it is sending blocks the interface thread until the letter in flight is answered. That can take up to the network time-out. Letting go of a batch should stop it at once. The letter in flight should stay the next one to send on resumption.

Right now ~Batch moves m_etat from EN_COURS to SUSPENDU and then calls wait(). The run only checks that state between letters, so the caller waits for the server's answer to the current letter. That caller is usually the interface thread, so the wait can last until the time-out. I still have to wait, because a running QThread that gets destroyed ends the program, and run() reads the recipients and envelope that the destructor frees. What I need is to make that wait short. The connection layer already lets another thread end a channel's waits through an Interruption token enrolled while a Portee is in force. ThreadReleveInvite is getting the same mechanism for its stop. So I give Batch a const shared_ptr<Interruption>, put it in force at the top of run(), and call interrompre() in the destructor just before wait().

The cut makes run() throw. In both catch branches, an interrupted run must not be recorded as ERREUR. It must not clear the authentication or convert the reply code either. After the try block, if the run was interrupted and did not reach REUSSI, I force SUSPENDU and trace m_indiceCourant. That index is not advanced for the letter that was cut, so it is sent again. The header comment should describe this behaviour. A test should destroy a batch that is blocked on an unanswered send. It should check that the destructor returns quickly, and that the saved state is SUSPENDU with the current index unchanged.